When the store rolls back an open transaction on its own (a full disk, certain I/O errors, a trigger's RAISE(ROLLBACK)), the following statements quietly run and commit one by one, so half an operation gets saved. Those statements should be refused until the owner ends the transaction. A write that fails because another program committed after this transaction had read should also give its own error, so callers can start over.

Today the transaction class begins, commits and rolls back by sending BEGIN, COMMIT and ROLLBACK as ordinary statements through the connection. Neither the connection nor its statements know a transaction is open. So once the store has ended it, every later statement runs in autocommit and is saved alone. Keeping the state inside the transaction class would not help, because statements sent directly through the connection would still get past it. So the connection interface needs IniciaTransacao, ConfirmaTransacao and DesfazTransacao. Its contract has to say that after the store ends the transaction, every statement raises ETransacaoDesfeita until DesfazTransacao. Passo's comment also has to list ETransacaoDesfeita and EConflitoAlteracao.

DesfazTransacao must only forget the transaction when the store has already ended it, because no ROLLBACK is left to run. The SQLite side spots this as a failure that leaves autocommit on while its transaction was open. It also maps SQLITE_BUSY_SNAPSHOT to EConflitoAlteracao. Tests should pin down several things. After a trigger rollback, writes and reads are refused. Nothing is saved until DesfazTransacao, and after it a write commits normally. A stale snapshot keeps failing until the transaction starts again.